The diagnostics log only fills up through explicit log() calls that carry an already written message, and the diagnostics screen itself adds a "Diagnostics open" entry. Services such as the calendar reader write English text straight to the journal, so their problems never reach the in-app list. Services should be able to report an event once and have it appear in both places: in the interface language in the list, and in English in the journal under its log category. File names and paths in these events come from outside and must be kept short. The report export also needs to move out of the store.

Today DiagnosticsStore keeps a capped in-memory list, newest first, with limit 200. log() takes a level string, a category and a finished message, and hands the insert over to the store's thread. The store also builds the exported report: a header with the UTC time in ISO format, the machine summary, and one line per entry. For that it keeps its own report locale and time zone. A service that wants an entry has to format the text itself, in one language. That is why the calendar reader only writes "Calendar access error: cannot read …" with qCCritical and never shows anything in the app.

I want the store to be a DiagnosticsSink that services get as a pointer. Its report() takes a level, a category, a translation key and arguments. Formatting the same key twice is the point. The journal line uses a fixed en_US locale, so logs read the same on every machine. The entry uses the interface language, given by a std::function<QLocale>() passed to the constructor and falling back to English when it is empty. I call that function inside the queued lambda, on the store's thread, because the configuration behind it probably lives there and should not be read from a worker. The timestamp comes from m_clock.now() at call time, so the entry gets the time of the event, not the time of the queued insert. The uuid is also made at call time. Converting the level to the strings "INFO", "WARNING" and "ERROR" through toString keeps entry.level in the form the existing entries use.

Some arguments have to change with the language. Byte counts are wrapped in DiagnosticsBytes and pass through ByteCountFormat for each locale. Table texts are wrapped in DiagnosticsText and translated by key. Both are resolved in a helper that runs once per locale. I could have made callers pre-format their arguments, but then the journal and the entry could not differ in language.

Plain QString arguments are names and paths from outside Norv. I cut them with ExternalText::bounded to argumentLimit, 240 UTF-16 units, and replace newlines and tabs with spaces so that one event stays one line in the journal and in the list. The two wrapped types and non-string variants pass through unchanged. The cutting happens once, before either format, so both outputs see the same text. The level switch maps info, warning and error to qCInfo, qCWarning and qCCritical on NorvLogger::log(category), with "%s" so that message text is never read as a format string.

The report export moves out to a separate DiagnosticsReport, so exportReport and the locale and time-zone setters go away. Their callers need a look, probably the diagnostics view and app wiring. The view no longer logs "Diagnostics open", and it reads module state from ModuleStates. The header comment loses the part about only explicit log() calls filling the list. IslandCalendarReader takes an optional sink and keeps its old qCCritical line when the sink is null. The key diag.event.calendarUnreadable and the others need entries in the translation tables, in English and in every interface language.

Tests should pin down several things. An entry is formatted in the locale from the callback, and in English when there is no callback. The English journal line is emitted through the right category at the right severity. An over-long argument with newlines or tabs comes out cut to 240 units on one line. Byte and text arguments render differently in each locale. The entry's date equals the clock at call time even when the insert is delayed. A report from another thread lands in order on the store's thread.